The main operating window still carries the phone-throttle server for WiThrottle-style handsets. Each time the controller is checked, the load-circuit state is read, or a global stop is issued, it also pushes a status report to connected phones. We are dropping phone throttle support from this window. It should run the controller, load circuit and throttle panels on its own, with no dependency on that server and no phone reporting. Everything the user sees locally must behave exactly as before: status label, controller frame, throttle panels and load-circuit indicator.

Right now krTaktora holds an m_phones object and calls into it at four points. In btnCheck_Click, both success paths call reportControllerChecked right after m_line->link().setChecked. ReadLoadCircuitState calls reportPower with the LoadCircuitRaised bit before showLoadCircuit. btnGlobalStop_Click calls reportAllStopped after showStopped has been called on every ThrottlePanel. Each of these is a side report, so none of the local logic depends on it. That means I can delete the calls without reordering anything. The return value of ReadLoadCircuitState, the setChecked calls and the panel updates all stay as they are.

Once those calls are gone, nothing in this file uses the WiThrottleServer header, so I drop that include. I could keep the server and just stop feeding it, but leaving a half-wired object in the window is worse than removing it fully. While I'm editing the includes, I move LineClient.h so it sits in order after Lamp.h, matching the case-insensitive ordering the rest of the list follows. I also split the long ThrottlePanel constructor call across two lines. That is formatting only; the arguments and lambda stay the same.

The member itself has to go outside this file. m_phones is probably declared in the header and constructed somewhere in this class, perhaps in the constructor or a setup method. Both need to be removed, along with any signal connections to it. The server sources probably have to come out of the build too, unless another component still uses them, which I should check before deleting anything. Any settings or menu actions for phone throttles probably need removing as well, so no dead UI is left behind.

For verification, the key behaviours are these. Checking a controller, on either the early-return path or the full path, still enables the controller frame and marks the link as checked. ReadLoadCircuitState still returns and displays the raised bit correctly when no controller is set, where status stays at its default. Global stop still shows every panel as stopped. The build should also no longer reference the server at all.